The scan and print end-to-end tests each copy the same setup. They point SANE at the project's test configuration and choose the test backend's colour flatbed page. SaneTestApp has its own copy of the config step. If the setup drifts, tests start scanning against different devices. One shared way to get a ready test page is wanted.

Right now SaneTestApp's lambda reads TARVO_SOURCE_DIR, falls back to "." when it is unset, and sets SANE_CONFIG_DIR to that path plus "/tests/sane" before it constructs the QApplication. The scan E2E test and the print E2E test repeat the same step in two lines. They then call SetSaneSourceOptions with test-picture "Color pattern", source "Flatbed" and read-return-value "Default". Any change to the path has to be made in three places, and any change to the options in two.

I'll move the environment step into an inline helper in this header, UseProjectSaneConfig, and have SaneTestApp call it. I'll add a second helper, UseSaneTestPage, that calls UseProjectSaneConfig and then sets those three options. The two E2E tests will include the header and call UseSaneTestPage before App(). The setenv still has to happen before the first SANE call in the process, and the helper's comment will say so. The tests already call it before App(), so that order holds. Overwriting the variable again later is harmless because the value is the same. The E2E tests should still scan one colour page with no change in their result.